The test message double answers any unqueued question with Ok or Yes. A test that forgets to queue an answer then passes silently down the confirming path. Unanswered questions should fail the test. Tests also need a way to act while a message is up, because a real message box runs an event loop where polling can happen.

RecordingMessages::show records each message. It then returns the next queued answer if there is one. If the queue is empty, it falls back to Ok for Ok or OkCancel buttons and to Yes otherwise. That default hides mistakes: a question the test never thought about gets confirmed, and the code under test goes on down the destructive or committing path. Plain Ok notices are not questions, so they should always return Ok without taking a queued answer. Any other message with nothing queued should call ADD_FAILURE naming the text and return the cautious answer, Cancel for OkCancel and No otherwise. That way the rest of the run stays sane.

A real modal box spins an event loop, so timers such as the poll can fire while it is open. I am adding a std::function hook, whileShown, which runs with the recorded message before the answer is chosen, so tests can simulate that reentrancy. The header needs <functional>. Existing tests that relied on the implicit Yes probably need queued answers now, and that still needs a look. Tests should pin down three things: an unanswered question fails, an Ok notice does not use up a queued answer, and whileShown fires once per message.